Callers that want an image's logical size have to Seek(0, kSeekEnd) and Tell. That moves the container's position and repeats the size rule in several places. Containers should report their logical size without moving, and give -1 when they are not open. That makes sizing reliable and keeps it from touching the read position.

Today QuarnCIFFile::Seek computes the end position inline, in the lambda it hands to SeekTarget. A created file counts as file_.Size(). A file opened for reading counts as StridedLogicalSize(file_.Size(), layout_). Nothing else can ask that question without seeking. Boot catalog reading, kept-area reservation, sector copying and the burner's OpenImage all seek to the end and Tell, and some then have to seek back. The base container is gaining a virtual LogicalSize, so the CIF container needs its own override. The rule moves there, and Seek's lambda calls it, so the two can never drift apart.

The override returns -1 when file_ is not open, the same as the base and BIN containers. Seek keeps its own open check first, so its behaviour does not change. CIF sectors are read one stride apart, so the header also declares FileOffsetOf as -1.

A test should pin down three things. For both a read file and a created file, LogicalSize equals the Tell after Seek(0, kSeekEnd). Calling LogicalSize leaves the position where it was. A closed container reports -1.